The building-blocks window, like the other tool windows, cannot be dismissed with Esc the way a dialog can, so users have to reach for the Close button. Its radio-button handlers also run without the shared failure handling. An exception raised while redrawing after a type or order change is therefore not reported like failures elsewhere. Both should match the rest of the interface.

Today TfmBlocks is a top-level Qt::Window widget, not a QDialog, so Esc does nothing in it. The toggled signals of the type radio buttons and of first_ call Update() through bare lambdas. If the plot code throws during a repaint, the exception escapes the slot. It never reaches the common reporting path that Guarded offers, since that wrapper is not used here.

I'll call a small shared helper in the constructor, one that binds QKeySequence::Cancel to close(). The other tool windows need the same thing, so it belongs with the common window parts rather than in each class. For the slots I'll use a GuardedSlot wrapper around the handler rather than nesting Guarded inside every lambda. The wrapper passes on only the signal arguments the handler accepts. That lets the argument-less [this] { Update(); } still connect to toggled(bool). Toggling a radio fires for both the button turning off and the one turning on, so Update runs twice; that is unchanged. A test should check that Esc hides the window, and that a forced failure in Update is reported, not thrown.